Prepared reports we save are not laid out the way readers of that format expect. A page with no attributes comes out with two blanks before its unload marker instead of `<page0 ld="0">`. When such a file is loaded back, the lone marker is kept as the page's text. A page replaced through `ModifyPage` is stored without its own name, although saved source pages carry it. Pasted objects also drift: the first one of a block should land exactly on the paste point, but rounding moves it slightly. Saved reports should round-trip cleanly and match the expected layout.

Today `SaveToStream` hands the whole document to `m_doc.SaveToStream(stream)`. For a page element with no attributes, the document writer puts one blank for the empty attribute text and another before the unload marker, so the page comes out as `<page0  ld="0">`. Readers of prepared reports expect a single blank. On the way back in, `LoadFromStream` only marks pages from index 2 on as unloadable. As the reader keeps a lone `ld="0"` as the page's text, that marker survives as if it were an attribute, and it would be written out again.

I could fix this in the document writer itself. That writer probably serves every XML document in the project, though, and the doubled blank only matters for prepared-report pages, so I'd rather not change its output for everyone. Instead I'll put a small write-only `QIODevice` between the document and the target stream. It collapses every `  ld="0"` into ` ld="0"` and passes everything else through unchanged. An attribute value with a literal quote is probably encoded, so the pattern should only match the marker. The hard case is a marker split across two `writeData` calls. To handle it, I keep the last seven bytes, one fewer than the pattern, pending after each replacement and prepend them to the next block. `finish()` then flushes what is left once the document is done. A short write to the real stream has to surface as an error. Inside `writeData` I'll set the error string and return -1. In `finish` I'll throw `EInOutError` with the target's error text, since `SaveToStream` already reports I/O failures that way.

On loading, I'll walk all pages, not just those from index 2. Any page whose trimmed text equals `ld="0"`, ignoring case, gets its text cleared. The unloadable flag still applies only to indices 2 and up for non-page class names, as before.

Page writing also needs sharing. `SaveToStream` writes source pages with `WriteRootComponent` and then prefixes `Name="…"` to the text. `ModifyPage` does the same serialization but drops the name, so a modified page loses its name in the saved file. I'll pull both into one helper that serializes and prepends the encoded name. `ModifyPage` and the source-page loop will then both call it, and the two paths can't drift apart again.

In `PasteObjects`, each item is shifted with `v + x - originLeft`. When `v` equals `originLeft`, floating-point rounding can leave the first element off `x`. Computing `(v - originLeft) + x` gives an exact zero offset for that element, so it lands on (x, y). The other elements keep their offsets within the block. The same applies to the top coordinate.

For tests, I'll save a report with an attribute-less page and check that the bytes contain `<page0 ld="0">` with one blank. I'll feed the filter output in tiny chunks so the marker is split at every position, and check the result matches. A failing target stream should produce an error, not a silent truncation. Loading that file back should leave the page text empty and the unloadable flags as before. A page changed through `ModifyPage` should keep its name after a save and load. Pasting a block should put its first element exactly at the requested coordinates.